Bearing pointer 2 on the compass card draws the same outward-pointing chevron at both ends, so the pointer looks symmetric and the head can be confused with the tail. The tail should be distinguishable, so that the bearing cannot be read 180 degrees wrong.

In draw_bearing_pointer_2, after c.at(angle) rotates the card, one loop over end in {-1, 1} draws each end the same way. It draws a stem from 70*end to 90*end and two arms from (0, 70*end) to (±8, 60*end). The arms always fall back toward the centre, so the head's chevron points up and outward, and the tail's chevron points down and outward. The result is mirror-symmetric, so nothing tells the pilot which end is the head. The fix is to give the tail a chevron that points the same way as the head. That means the tail's apex sits nearer the centre at 60 and its arms reach out to ±8 at 70, with the stem running from 60 to 90.

Because the two ends now differ, the loop's multiplier trick no longer fits the chevrons. I'll write the head and tail explicitly and keep the loop only for the parallel shaft segments at x = ±4 between 40 and 64, which are still symmetric. The blue2 colour and the early return when pointer_angle fails stay the same. A rendering test should check that at angle 0 the tail's arm endpoints sit at y = 70, farther out than its apex at 60, while the head's arms stay at -60 against its apex at -70.